The test harness has two gaps. Tests that play the game at random cannot get past dialog boxes their script does not foresee, because any unscripted box fails the test. Tests also cannot start a program on an existing store file to check what happens when the game is started again.

Today ScriptedDialogs::take records each box in shown and calls whileOpen. Then, if the script is empty, it fails with an "unexpected" message and returns a default: No for YesNo, Cancel for OkCancel, otherwise Ok. A random-play test cannot script every box ahead of time. I want an optional callback, autoAnswer, that takes the Shown box and returns a result and a text. It applies only when the script is empty, so tests with scripts still consume scripted answers first and still fail when no callback is set. The box is still recorded and whileOpen still runs before the callback. The answer keeps box.kind.

Harness's default constructor always builds the store at TAROVIN/TAROVIN.ini inside its own dir. I am adding an explicit constructor that takes a store path, and having the default one delegate to it with an empty string. The empty string means "use the default path", which keeps existing callers unchanged. The services list is built the same way on both paths. Tests should check that a second Harness pointed at the first one's store file reads the saved state. They should also check that autoAnswer answers unscripted boxes while scripted answers still win.